The dialler's serial port only really works on Linux. Today every transfer goes through the descriptor of a port that QSerialPort opened, which assumes a POSIX descriptor that Windows builds do not have. The Windows build therefore cannot talk to the dialler. We want the same blocking exchanges to work on Windows, with the same settings: 256000 baud, 8N1, no flow control, DTR and RTS held inactive. Port names like "COM12" must open correctly, including ports above COM9. Linux behaviour and the public interface should stay as they are, so the transport and the UI need no changes.

Right now ComPort keeps a QSerialPort member, mSerial. QSerialPort opens, configures and closes the port, and the transfers then work on its descriptor directly. They do this because QSerialPort's blocking helpers spin forever on a line that has hung up. Bytes that QSerialPort buffered while the event loop ran are drained into mInput first. LowerModemLines holds DTR and RTS inactive. Reaching for the raw descriptor is POSIX-only, so this design has no Windows counterpart.

I could fall back to QSerialPort's own blocking API on Windows. But the hang-up problem makes me distrust it, and a per-call #ifdef inside one source file would tangle the two paths. Instead I keep one header and split the implementation into two files. The header keeps mSerial and LowerModemLines, guarded by #ifndef _WIN32, and includes QSerialPort only there. On Windows the port is a communications handle that I open myself. I store it as a void* mHandle, so the header does not pull in windows.h; it is null while the port is closed. Both sides share mInput and TakeSystemInput, which moves whatever the system has received into that buffer and raises when the port has failed. They also share Fail and a new Release, which closes the port without checking how the close went. That matters in error paths, where an error raised during cleanup would hide the original one.

The path resolver's comment needs to say that a bare name resolves into the device namespace on Windows, so "COM12" becomes \\.\COM12; without that prefix COM10 and above will not open. EnumComPorts and the build rules, which must compile only one implementation file, still need a look. Tests should cover the name-to-path mapping for single- and double-digit COM numbers, and check that a closed port reports closed with a null handle. They should also check that a hung-up or removed device produces the serial error rather than blocking.